The AES code picks between portable, AES-NI and 256-bit VAES block paths. On CPUs with AVX-512 that the OS supports, it could run VAES on 512-bit registers, four blocks at a time. That path should be offered and chosen first where available, and every test and benchmark should cover it.

The prefix-anonymizer test that checks against the OpenSSL reference loops over a hand-written list of Portable, AesNi and Vaes. It selects each one in turn, skips any that selectAesImplementation rejects, and compares bits with the reference. The cipher tests, the shared test helpers and the benchmark each keep their own copy of the same three-entry list. Adding a fourth enum value would mean updating every copy, and a copy that gets missed would silently leave the new path untested. So the header will hold one list, AllAesImplementations, ordered slowest first, and every loop will iterate over it. That includes this test.

The existing skip for unavailable paths already handles machines without AVX-512, so the loop needs no other change. The anonymizer sends Vaes512 to the 256-bit VAES prefix-mask kernel. The test should still pin down that forcing Vaes512 gives results identical to the reference.